The fitting tests still build their own settings aggregate from bare positional values, such as {{35, 3}, 0.01, 4000}, repeated in every test. The engine's fitting and neighbourhood routines now take the same parameter model the user edits, so these tests no longer describe how the engine is really configured, and the magic numbers are copied everywhere. The tests should run the neighbourhood, multi-Gaussian, single-Gaussian and asymmetric-Gaussian fits with the real engine parameter type and one shared set of defaults. A test that needs something different, such as a tiny iteration budget, should change only that named value.

Today every test in this file builds a FitSettings by aggregate initialisation. It holds a smoothing pair of 35 and 3, a value of 0.01, and an iteration budget of 4000. The one exception is the retry test, which passes a budget of 2 in the same positional form. The values are anonymous and repeated seven times. A reader has to know the field order to tell which number is the evaluation budget, and the retry test depends on exactly that.

The fitting entry points now take model::FidParameters instead of the old fit-only struct. In the neighbouring tests and the benchmark, fit_gaussians takes a model::FitMode enum, and run_peak_integrator takes the parameters plus a figure folder instead of an AutoRunSettings carrying fit and fp. So find_peak_neighborhood_boundaries, _fit_multi_gaussian, _fit_single_gaussian and _fit_asymmetric_gaussian have to be called with that type here as well. The old brace lists simply stop compiling.

I could rewrite each call as a FidParameters with designated initialisers. That would spread the defaults across every test file again. Instead I get them from testing::engine_settings(), a helper in a shared test header that the other test files and the benchmark include as well. The defaults then live in one place. This file holds a const copy in the neighbourhood and multi-Gaussian tests, and passes the call inline elsewhere, even where a test uses it twice. The helper's values need a look: they must match the old 35/3 smoothing, the 0.01 and the 4000 budget. Otherwise tight expectations could drift, such as the apex bounds of 0.9·y[k] and 1 + y[k] on the single fit's amplitude and the 1e-4 tolerance on the recovered centre.

The retry test is the delicate one. Its comment says two evaluations cannot converge and that the retry with 1000 times the budget does, while the asymmetric fit has no such retry and returns nothing. For that I copy the engine settings and set only gaus_iterations to 2. I need to confirm that gaus_iterations is the field the single-Gaussian fit reads for its budget and scales on retry. If the budget came from some other field, the test would pass trivially or fail for the wrong reason. I also want to keep the check that the retry writes nothing to the output stream.

Around this file, the fixtures in the auto-run and figure tests drop AutoRunSettings. They assign FitMode values instead of strings and set smoothing_window directly. The old trick of forcing failure with the string "triple" can no longer be expressed through an enum, so that case probably needs its own failing-settings helper. This file only needs the new include and the changed call sites. I still have to check whether any other code refers to FitSettings before it can go.

The tests should pin down the same behaviour as before under the real parameter type. Peaks that are far apart give an empty neighbourhood, while overlapping ones are found. The multi-Gaussian fit deconvolves and needs its neighbours. The single fit stays within its bounds around the apex, and it returns nothing when it cannot beat the error it is given. A tiny budget recovers through the retry for the symmetric fit but not for the skewed one. The asymmetric fit still recovers the skew and reports four parameters under the name "asymmetric".